The drawn toolbar icons, used when the desktop theme lacks pictures, blur on high-DPI screens and at larger toolbar sizes. They should stay crisp at any size and screen scale, as a vector icon does, and still look greyed out when a command is disabled.

Today DrawnToolbarIcon paints each picture into fixed pixmaps of 16, 24, 32 and 48 pixels and adds them to a QIcon. When the toolbar asks for something larger, or a screen scale pushes the device-pixel size past 48, QIcon can only enlarge a bitmap, and that is the blur. The Draw routine already works in a 24-unit space, so nothing stops it from painting at any size. I want to pull the painting into DrawnToolbarPixmap and expose it in the header, taking the exact device-pixel size. Then a QIconEngine subclass calls it on demand in scaledPixmap, pixmap and paint. In paint, the device's devicePixelRatioF multiplies the rect size, and the pixmap gets that ratio back.

Adding more fixed sizes would only move the limit, so I prefer the engine. The cost is that QIcon no longer builds the disabled look from stored pixmaps. So for QIcon::Disabled I run the result through the style's generatedIconPixmap, but only when qApp exists. An empty size returns a null pixmap. availableSizes keeps the four familiar sizes for callers that enumerate them. ToolbarIcon still picks between the theme set and the drawn set. A test should check that DrawnToolbarPixmap returns exactly the requested pixel size. It should also check that the icon at a large size or a ratio above 1 yields a pixmap of full device resolution, not an upscaled 48.